At start-up only the login window exists when it appears. The other persistent windows are built later, once the login window has painted, so when they come into being depends on painting. All persistent windows should exist before the login window is shown, without making start-up slow.

Right now Program::start() installs an event filter on m_login and shows it. On the first Paint the filter removes itself and queues createWindows with a zero-delay QTimer::singleShot. So the launcher, password change and archive windows only exist after the login window's first paint plus a queued call. A test has to wait with QTRY_VERIFY. Anything that needs those windows right after start() finds them missing unless an accessor builds them first. The deferral was only there because building the windows, with their pictures, was costly.

The plan is for start() to call createWindows() directly, then show the login window. The Program override of eventFilter and the QTimer include go away, along with the eventFilter declaration in the header. The cost is moved elsewhere: pictures get drawn only when their label is first shown or painted, using setPictureWhenShown in the art code. createWindows probably still has to skip windows an accessor has already made.

The test should check these things: all four windows exist when the login window receives Show, and only one window is visible. The launcher's pixmaps stay null until the launcher is shown. persistentWindows() returns the same list when asked again.